The comments above the recording-window tests have become small specifications. They restate almost every assertion in prose, such as the exact captions, which scratch files remain, and what each answer of a message box leads to. That makes them long and slow to read. They also go stale as soon as a test is adjusted, because nobody updates two copies of the same detail. I want each comment cut down to a line or two that says what the test is about and what matters, and the detail left to the test bodies. The sibling test files should get the same treatment.

Each private slot in this test class starts with a paragraph. The paragraph before openingAndCaptions lists the microphone shown in the slot, the disabled grid, the flag, the main window refusing to close, and the caption going from 0/60 seconds to 12 after a 12.5 s report. The one before finishingListeningAndRemoving walks through Stop, the next tick, the extra second in the wave, listening to the end, and Remove suspending reports. discarding_data, deviceFailures_data, storing_data and importing read the same way. The assertions below them already say all of this and say it exactly. The prose is a second, looser copy.

That duplication is the real problem. When someone changes a test, for example a different caption or another file kept or deleted, the assertion gets updated and the paragraph usually does not. A reader who trusts the comment is then misled. The length also buries the one thing a comment can add that code cannot, which is the intent: why the test exists and which behaviour it guards. So I want every comment to state that intent in one or two lines and leave the particulars to the code.

I considered deleting the comments outright, since the slot names are fairly descriptive. But names like interruptedRecording_data or deviceFailures_data do not say the point: that a leftover recording is offered before anything can be recorded, or that a failing device leaves nothing waiting. Those one-line statements are worth keeping. I also considered moving the details into the data-row names, but that changes the tests themselves. This should stay a comment-only change.

The risk in trimming is dropping or distorting a fact that is not obvious from the code. I keep the short qualifiers that carry weight: "none after Stop" for device failures, "made once" for the D2005 archive, "the menu key" for Import, and the 61-second import being cut to its first minute. I have to check each shortened sentence against what its test actually asserts. For finishingListeningAndRemoving, the old text says Remove suspends the reports until the next Record. Whatever shorter wording I choose for Remove must match the assertions in that slot, not my memory of the feature. The same check applies to microphoneLabel, where I am reducing a three-case description to "read again at each Record". That wording must not contradict the unplugged-device case the test covers.

The same style appears in the other test files. The scope test's drawing_data and startAndStop_data comments mention the colour, DrawScope and the runSteps format. The session test has a file header plus silence_data and interrupted_data comments. I trim those in the same pass so the suite reads consistently. I keep the facts a reader needs to interpret the data columns, such as the -60 dBFS silence threshold and what R and - mean in the trace.

Nothing executable changes, so no new test is needed. The check is that the suite still builds and passes unchanged. It is also worth looking at the column comments inside the _data functions, such as "0: nothing recorded" and "as in stateTable", to confirm they still make sense next to the shorter slot comments.